The Claude Code usage scan reads every recent log under the projects folder with a plain open and unbounded line reads. If something other than a regular file sits where a log should be, such as a named pipe or a device, the scan can wait forever. A very large file, or a single enormous line with no line break, is read and held in memory whole. Cancelling only takes effect between files, not inside a long one. The scan should pass over anything that is not an ordinary log of sensible size, skip overlong lines without buffering them, and stop promptly when cancelled.

Today `Scan::readFile` builds a `QFile`, opens it `ReadOnly`, and loops on `readLine()` until `atEnd()`. Only lines containing both `"assistant"` and `"usage"` go to `readLine` for parsing. Opening a FIFO this way blocks until a writer shows up. A character device can feed bytes forever. An unbounded `readLine()` on a file with no newline pulls the whole file into one `QByteArray`. The outer loop in `scan` checks the cancel token between files, so once a file is being read, a cancel goes unnoticed until that file ends.

I want every log opened the way outside files should be. I'll use `::open` with `O_NONBLOCK` so a pipe cannot stall us, `O_NOFOLLOW` so a link swapped in after the directory walk is not followed, and `O_NOCTTY` and `O_CLOEXEC` as a matter of course. Then I `fstat` the descriptor and keep it only if it is `S_ISREG` and no larger than `ClaudeCodeUsageReader::maxFileBytes`. Checking the descriptor rather than the path means the check and the read are about the same file. A `QFileInfo` test before opening would leave a gap, and a FIFO would still block inside `QFile::open`. If everything passes, I hand the descriptor to `QFile` with `AutoCloseHandle`; on any failure I close it myself.

Reading goes into a small `LogLines` class whose `next()` returns `std::optional<QByteArray>`. Each read is capped near `maxLineBytes`. When a chunk has no line break and the line runs longer, the rest is consumed in 64 KiB pieces up to the next newline and dropped, so the long line is never held whole. Bytes read are counted, and the loop stops at `maxFileBytes` as well. That matters because a log can keep growing after `fstat`, and the size check alone would not bound the work. `readFile` now takes the `CancelToken` and checks it on every line. `scan` checks it once more after the file loop, so a cancel that lands during the last file reports "Cancelled." rather than a partial count.

Edge cases. A line exactly at the limit must still be counted. A line one byte over must be dropped without disturbing the line after it. A file that is one giant line with no break must yield nothing and must not allocate its full size. A FIFO placed under the projects folder must simply be ignored. Opening it non-blocking succeeds, and the regular-file check then rejects it. The header probably needs `maxLineBytes` and `maxFileBytes` visible as public constants so the test can size its cases; that still needs a look.

Tests should build a padded line of exactly `maxLineBytes`, one of `maxLineBytes + 1`, and one of three times that length with no newline, and check the counted totals. A `mkfifo` under the root should leave the result unchanged and return rather than hang. The existing cancelled-token case should still report "Cancelled."